When a report builds many views from one template, as the rows of a band do, each view's difference against its source is computed with `TlvxView::Diff`. Almost always the view keeps its source's look and the result is empty. Yet every call still builds texts for the frame, its four lines, the fill and the hyperlink before it finds nothing, and with many rows this cost adds up.

The common case, a view identical in look to its template, should be answered quickly. The difference text must stay exactly the same for every input, including changes that are tolerated or never written.

`TlvxView::Diff` first takes the base component's difference. If the other component is a `TlvxView`, it compares align, cursor, visibility and tag text, then walks the frame, its lines, the fill and the hyperlink, producing `diffItem` texts for what differs. Those sub-differences build strings even when they end up empty. That is where the time goes for a view that matches its template, which is the usual case for views generated per row.

I want to return early, before the general comparison, when every property it looks at is plainly equal. The early test must only ever say "equal" when the general way would also produce nothing. So each check mirrors one comparison the general code makes, taken with strict equality. If strict equality fails where the general code would tolerate the difference, such as a line width within the float tolerance, I simply fall through and the general code decides. False negatives cost only time; a false positive would lose output.

I considered making each sub-difference cheaper instead. That would touch the frame, fill and hyperlink code separately and still build some text. A single guard in `Diff` is smaller and keeps the existing paths as the authority.

The guard compares these parts:
- **Frame:** colour, drop shadow, shadow colour and width, style, `Typ` and width, plus colour, style and width of each of the four lines.
- **Fill:** only when both fills are exactly `TlvxBrushFill`, comparing back colour, fore colour and style. Any other kind, or a missing fill, returns false so the general way handles it. Glass fills, for instance, take that route.
- **Hyperlink:** `Kind` and the text fields `DetailReport`, `DetailPage`, `ReportVariable`, `TabCaption`, `Value` and `ValuesSeparator`. These are mostly empty, so I compare sizes first and only compare content when they are non-empty. `Expression` is left out because, as far as I can tell, the difference never writes it; that needs a check against the hyperlink diff code.

I still need to confirm that the frame, fill and link differences compare nothing beyond these fields. If they did, a skipped difference would vanish.

A table-driven test should build two shape views per case and change one thing on the built one. The cases are:
- no change at all;
- one line's colour;
- a line width just off 1 within tolerance, expecting empty;
- shadow width;
- frame sides;
- the fill's fore colour;
- link value;
- link kind;
- link expression, expecting empty;
- tag text;
- cursor;
- visibility.

Each case should check the exact text. Two equal glass fills should give an empty result, and setting hatch on one should give the hatch item.